When a template PDF has filled form fields that the viewer draws itself (NeedAppearances, or fields without an appearance), the printed paper should show each value as the viewer would. Today this works for plain ASCII values, but Turkish values are not covered. Characters outside WinAnsi (ğ Ğ ı İ ş Ş) have no reliable path through the Helvetica/WinAnsi font that the field names. Teachers type exam titles in Turkish, so every character must appear on paper, including when the field asks for an auto-fitted size, and the font must be embedded so the paper prints the same anywhere.

The printing path copies each page and keeps only a field's normal appearance. For fields the viewer is expected to draw, it generates that appearance itself. Until now the value text came from qpdf's appearance generator, which writes with the font named in the field's /DA. In these test templates that is Helvetica with WinAnsiEncoding. That is fine for "MATEMATIK 1. YAZILI" or "YAZILI SINAV 2026". It has no way to express ğ, ı, İ, ş and the other Turkish letters WinAnsi lacks. I am switching the value text to the bundled Arimo face, embedded once per copy with Identity-H and a ToUnicode map. What I need now is a test that holds that behaviour in place.

The existing test, DoldurulmusAlanlarDegerleriyleBasilir, walks a table of cases. For each case it writes a template, checks with pdftotext that the value is in the template, prints a paper, and compares renderings outside the masked field rectangles. I am adding two Turkish cases. The first is a word-processor-style form whose value is "1. Dönem 2. Yazılı Sınavı — Şubat" with a /DA size of 0, which exercises auto-fitting a long value into the 200-point-wide field. The second is a form-generator form carrying "ğĞıİşŞçÇöÖüÜ Yazılı", which covers the full upper- and lower-case Turkish set. For this the helpers need parameters. kelime_islemci_formu_yaz takes a value and a size. form_uretici_alanlari_yaz takes a value. Both keep defaults so the old cases still produce the same bytes. Non-ASCII values (and parentheses or backslashes) have to go into /V as a UTF-16BE hex string, so the helper header gets a small encoder that uses QUtil.

One consequence I have to handle: once kelime_islemci_formu_yaz has defaulted parameters, it no longer converts to the table's function pointer type, void(*)(const std::string&). I wrap that entry in a capture-less lambda, as the other entries already are.

The pdftotext precondition on the template cannot stay unconditional. Poppler draws such fields with its own appearance and cannot write non-WinAnsi letters there, so searching the template for the Turkish string would fail for reasons that have nothing to do with the printing code. I keep the check only when the value survives a Latin-1 round trip byte for byte. Because the value is UTF-8 in a std::string, that round trip holds only for pure ASCII, which is what I want: the Turkish values skip that precondition and the old values keep it.

The new assertion that matters is the font itself. I run pdffonts on the printed paper and look at every line whose name starts with "Arimo". There must be at least one such line, and each must report the font as embedded. The type column can have spaces in it, for example a CID TrueType font, so I cannot index from the front. I count from the end instead. The last two tokens are the object number and generation, then come uni, sub and emb, so emb is the fifth token from the end. I also require at least six tokens so a malformed line fails loudly and does not index out of range. This check runs for every case, ASCII included, because all viewer-drawn values now go through Arimo.

Visual comparison outside the field masks continues as before, so the template's own fonts must still render identically. Inside the masks the value is drawn by the new code. Whether the rendered Turkish glyphs match pixel for pixel is probably worth a separate look, but what the test has to fix in place is that the font is present and embedded.